In the FourierTransformer source, a few early-return guards and a short counting loop in the two FFTDb overloads put a one-statement body on its own line. That clashes with the compact single-line style used elsewhere. Make them match so the file reads consistently, with no change in behaviour.

Both FFTDb overloads start with argument guards that split the condition and its return over two lines. The unsigned short overload returns 0 when samples or out is null or either count is not positive. The double overload returns -1 when in is null, count is below 2, or count is not a power of two. The double overload also finds the exponent n with a while loop whose increment sits on its own line. None of this is a bug. It is only a style mismatch, and it makes these short functions look longer than they are.

I'm joining each guard and that loop onto a single line with no braces. I'm not adding braces, because that would go the other way from the compact style I'm matching. Conditions, return values and loop bounds stay exactly as they are, so behaviour cannot change. Other files may need the same pass, so they still need a look. No new test is needed, and the existing tests for null inputs and non-power-of-two counts should still pass.